The new-broadcast wizard accepts bad input too readily. A title made only of blanks is stored, and every platform then gets a broadcast with no name. A date or time it cannot fully read, such as "31.02 10:00", "24:00" or "после обеда", is quietly treated as "now", so the stream can be scheduled at the wrong moment. The wizard should ask again in both cases and never guess. The confirmation should also show the year when the date falls in another year, so a booking made across New Year reads clearly.

At present on_title trims the text and merges it into the conversation right away. It only returns early when the raw message is empty, so a message of nothing but spaces becomes an empty KEY_TITLE. on_when_text takes whatever parse_when gives back, a plain LocalTime, and passes it to settle. parse_when falls back to now when it cannot read the text, which is why "после обеда" or "9:5" schedule a stream for this very minute.

For the title, I trim first and check the trimmed string. If it is empty I re-send ASK_TITLE and leave the state alone, so the next message is still read as the title. For the time, parse_when changes to return an optional that is empty whenever the text is read only in part. on_when_text then answers WHEN_BAD and stays in its state rather than settling. Guessing is what causes the harm, so the caller should not try to patch around a fallback value. The parser needs a clear refusal. Other callers of parse_when have to deal with the optional too. The plan editor's parse_part_time now uses it for "завтра"/"сегодня" texts and returns nullopt on a refusal.

short_when gains a second argument, today, found by flooring now_local to days. It shows the year only when the date is not in the current year. In ask_confirm I pass that day in.

The parser tests should pin the refused cases: impossible dates, "24:00", "9:5", loose words, and trailing extras like "завтра в 9 утра". The year display test needs a date that crosses into the next year.